When the heartbeat watch sees that the game-server connection has dropped, the room writes "与游戏服务器的连接中断了" to its chat and then leaves. Leaving empties and hides that chat, so the player never sees why they were dropped. The player should get a visible message that stays up, as happens with the other kinds of disconnect.

Today, in RoomLayer::onTimer, a failed `_session.watchHeartbeat()` calls addSystemLine(kTextConnectionLost) and then leaveRoom(). The existing test checks that systemLines holds the text, that the stage is kStageClosed and that the room is hidden. It does not notice that the chat holding that line is emptied and hidden by the leave, so the notice never reaches the player. I could reorder the calls or keep the chat alive after the leave, but leaving on purpose tears the chat down. The other drops already tell the player through a message. So right after leaveRoom() I'll queue a popup with kTitleMessage, kTextConnectionLost and an auto-close of 0, so it stays until the player dismisses it. I'll keep the system line as well, since the test still checks for it.

The test should extend HeartbeatOnlyWhileSeatedOrWatching. It should check that exactly one popup reads "消息|与游戏服务器的连接中断了" and that its getAutoCloseSeconds() is 0. It should then tick to 251 and confirm the popup is neither closed nor doubled. I'm probably right that the popup lives outside the room, so it survives the leave, but that needs a look in queuePopup.